Nearly every front-end test begins the same way. It writes the front-end data, sometimes with one extra screen definition, then runs the program with a body whose first statement starts the front end. That three-step preamble is copied into dozens of tests across several files, which makes each test noisier and invites a forgotten start call. I want a single way to say "with this data, play the front end and do this", with behaviour unchanged.

Today each test calls WriteFrontEnd with an optional extra screen string, then calls RunFrontEnd with a lambda. The first thing that lambda does is StartFrontEnd, before its real steps such as OpenOption, Press, Wait or Open. The boilerplate carries no information. Only the extra string and the steps after the start call differ from test to test. I will add a fixture helper next to WriteFrontEnd that takes the extra string and a body. It writes the data, runs the front end with a lambda that calls fetest::StartFrontEnd and then the body, and has an overload with no string that passes an empty one. The fixture has to call the namespaced StartFrontEnd itself. Capturing the body by reference is fine as long as RunFrontEnd invokes it before returning, which I should confirm. A full macro would be a heavier alternative and is harder to read in failures.

The demoWaitTime parameter of WriteFrontEnd is not forwarded. Tests that need it, or that do something between writing and running, keep the long form. Tests whose data string is the default call the short overload. I will convert the tests in this file and the sibling front-end test files. Multi-line data strings get reindented by the formatter. There is nothing new to pin down in tests. The converted tests must keep passing with identical assertions, which shows that the start still happens first.